Five test files each carry their own copy of a helper that points HOME and XDG_CONFIG_HOME at a fresh temporary folder and resets the settings store. The copies have drifted apart: they name their folders differently, check folder creation differently, and offer different extras. This duplication makes fixes easy to miss. The wanted outcome is one shared helper that every test uses, with the same isolation behaviour everywhere.

Right now every test file defines its own `TemporaryHome` in an anonymous namespace. Each copy saves HOME and XDG_CONFIG_HOME, points them at a temporary root and its `.config`, and calls `juce::DeletedAtShutdown::deleteAll()` so the settings store gets rebuilt there. The destructor restores or unsets the variables and deletes the root. The copies have drifted, though. The preset-file one names the root with the pid plus a random hex suffix and checks `createDirectory()` with `EXPECT_TRUE`. The fuzz one uses only the pid, so it first calls `deleteRecursively()` to clear leftovers. The platform-program one uses `getNonexistentChildFile` and keeps `root` private. The plugin-state copy adds `files()`, and the fuzz copy adds `countFiles()`. A fix to one copy never reaches the others.

I will move a single version into a shared test support header under `morvast::test`. Each file includes it and brings it in with a using-declaration, so the call sites keep the name `TemporaryHome`. A root unique per process and per instance is the right default, because test cases run in parallel processes. The pid-plus-random naming does that without a pre-delete. `root` must stay public, since the preset-file tests use it. I still need to check whether the state and fuzz tests call `files()` and `countFiles()`. If they do, the shared class has to offer both, or those call sites must change. Tests should confirm that the variables are restored or unset after the helper is destroyed, that the root is gone, and that two helpers never share a folder.